The header-value check is an HTTP matter, but it lives in the relay handshake code and is tested there. It should sit with the shared text and HTTP helpers so other code can refuse control characters in header values without depending on the relay.

Right now the relay handshake test checks both `relay::valid_header_value` and `relay::answer_accepts`. The header-value rule is generic HTTP. It accepts ordinary protocol strings and tab, and it refuses CR/LF, NUL and DEL. It has nothing to do with relay subprotocol negotiation. I am moving it under `text::`, so its cases belong in the text tests. There they sit next to the UTF-8 helpers as their own HTTP test, with one new case: an empty value is valid. The relay test keeps only the answer-token checks, renamed to match.

Callers in the relay code probably still use the old `relay::` name. I still need to check that they now call the `text::` version and that the relay header includes the text header. The moved test should pin down that tab is allowed, that any other control character is refused, including an embedded NUL in a length-3 string, and that the empty string is accepted.